Undo and redo stop being exact once an edit touches entities that depend on each other. When a redo deletes a boundary curve, the patch that goes with it, or a group that lets go of a member, is never recorded, so undoing afterwards does not bring the document back. After any series of edits on a document holding every kind of entity, undoing everything should give back the saved text byte for byte, and redoing everything should give back the edited text. Undoing the deletion of a very large number of entities also becomes far too slow, and it should take linear time.

Today TPointerRelocationMap is a plain vector of pairs. Relocate walks it from the front to find the first pair whose OldObject matches, and Remove walks it from the back, erasing each exact match from the middle of the vector. Undoing a deletion adds one relocation per recreated entity, and the next step removes them again, so a step over n entities costs quadratic time. I want hash indexes from OldObject and from NewObject to slot numbers, so that lookup, add and remove each take constant time. The order-based contract still has to hold: Relocate returns the first pair added, and Items and Inverted list pairs in the order they were added. Duplicates and chains are still allowed.

Erasing from the middle of the vector would shift slot numbers and invalidate both indexes, so a removed pair only gets marked not live, and the indexes forget its slot. Compaction rebuilds everything once the slots number more than 64 and more than twice the live count. That keeps memory proportional to what is live without compacting after every removal. Items compacts lazily when there are holes, so it has to stay const, which means the storage has to be mutable. Items must throw std::out_of_range outside 0 to Count − 1, and Inverted must skip the holes. Each index list stays in slot order, because Unindex erases in place and so the front is always the earliest pair. I also need Original, the reverse lookup through the NewObject index, so the document can name an entity by the address the step's records use.

The second problem is correctness. While an undo or redo runs, side effects of a record are probably not recorded, because the document's recording check seems to require Editing mode. So the inverse step is missing the patch that went with its curve, and a later record in the same step can even name an entity that has already been freed. I will make Run open one BeginUndo/EndUndo bracket around ExecuteTop, so the document can push side-effect inverses into the same step as the record's own inverse. If the step throws, Run still has to close the bracket, swallowing any error from EndUndo so the original exception propagates, and then reset the mode, the gone set and the deleting pointer.

Two kinds of bookkeeping keep this consistent. First, a gone set: when the document records a side-effect deletion, it marks the subject gone. Create and modify records whose subject is gone then return without doing anything, and a destroy record that brings an object back clears both its old and its new address from the set. Second, a deleting pointer: the create record names the object it is deleting right now, so the document does not record that deletion a second time. The create record saves the outer value and restores it on every path, exceptions included. After the deletion, if the current address differs from Subject, it marks the current address gone too, so records that name the object by its present address also do nothing.

The document side has to change with this. BeforeChange and Removed now branch on mode. In Editing they record as before. Otherwise they build a record through Original, drop the relocation and mark the subject gone (on removal), and add it as an inverse. BeforeChange must also ignore entities the document does not hold.

A test should run random edits on a document holding every entity kind, then undo everything and compare the text with the saved text byte for byte, then redo everything and compare with the edited text. Separately, the relocation map needs unit coverage of first-pair semantics after removals, ordering across compaction, and Inverted.